Deleting a service-order item first deletes its defects under a savepoint. That savepoint is handled by hand today: raw SQL under a fixed name, plus a separate boolean flag. The rollback and release paths should be easier to get right and harder to leave half done.

Right now quOSItemBeforeDelete issues a raw "SAVEPOINT EXCLUSAOITEMOS" on IBTransaction1 and sets bExcluindoItem_. It then deletes the defects from AATC01AOAD. quOSItemDeleteError checks the flag, rolls back to the savepoint, releases it, and swallows any failure so that the original error is the one that surfaces. quOSItemExcluido releases the savepoint on success. The savepoint name, the flag and the SQL strings are all kept in step by hand. The error path inside BeforeDelete also reuses the DeleteError handler.

I'd rather hold a std::unique_ptr<host::db::Savepoint> member in the header. That needs host/db/Database.h and <memory>. Creating it opens the savepoint, reset() rolls back, and release() releases it. Whether the member is null then stands in for the flag. I still need to confirm that the Savepoint destructor rolls back without throwing, because DeleteError must not mask the real failure. A test should pin that a failed item delete keeps the defects, that a successful one removes both, and that a stray DeleteError with no savepoint open does nothing.